The corpus test reads the seed walks itself: it scans the corpus directory and loads each file's bytes inline. Another test, one that replays walks on a copy of the simulator loaded at run time and compares frames, needs the same walks with the same names. The corpus should be read in one shared place, so that both tests see the same inputs and the reading is written only once.

Today the corpus test walks fs::directory_iterator(QS9_FUZZ_CORPUS_DIR). For each entry it takes the filename as the walk's name, reads the whole file as bytes through a local readBytes, and passes the bytes to replayEvents. The name matters: the part after "--" is the screen the walk must end on, and screensReached collects those screens. The decoder is already being split so that driveEvents can run events on any EventTarget, which is what the frame-comparison test needs. The file loading is still private to this test, though. Copying it into the new test would leave two readers that could drift apart, so I'm moving it into a shared tests/fuzz/seed_walks.h. That header gives a list of walks, each holding a name and its event bytes, and this test then just loops over the list.

The name must stay the bare filename, or the "--" screen lookup breaks. The bytes must be passed through unchanged. The existing check, that every walk passes the invariants and every screen ends some walk, is the regression test here. Its results should not change. Whether the shared reader sorts entries or skips non-regular files still needs a look.